TS over IP setup accepts parameters it cannot use. An address that is neither a dotted IPv4 address nor a valid host name gets stored. So does a port above 65535. The packet length only has to be 188 or 204, even when the card engine counts packets in the other length. The failure then shows up later, as a send or receive that fails or produces garbage, with nothing explaining why. Bad parameters should be refused at setup and again before opening. A packet-length mismatch with the card should leave a log line.

Today `TakeParameter` rejects only three things: a null address, an address of `kAddressSize` bytes or more, and a packet length other than 188 or 204. Any text that fits the size limit is stored, including a broken dotted address such as "300.1.1" or a name with spaces. The port goes through unchecked, so a value above 65535 would probably be truncated somewhere downstream. The multiplexer and demultiplexer hand the parameter to the sender or receiver without comparing its packet length against their own `m_dwPacketLength`. The length is only noticed once buffers are sized and packets stop lining up.

In the header I am declaring an address predicate, `IsAddress`. It accepts whatever `inet_pton` parses, or a well-formed host name. A digits-and-dots string that fails to parse counts as a broken address, not a name. I also declare a packet-length check that writes to the card's `CLogFile` when there is one. That needs only a forward declaration of `card::CLogFile`, not the include. Both the multiplexer and demultiplexer call the check at set time. They check again in `UdpRun` and `UdpReceiveRun` before `Open`, because a stored parameter could predate the card being opened with a different length. That second check is why each class needs a locked `GetPacketLength` that reports the length the next Open will take.

The header also declares `WholePacketBytes` and `kSyncByte` for the receive side. It returns the bytes of the whole packets at the start of a datagram and returns 0 when any packet boundary lacks 0x47.

Tests should pin down several things. Port 65535 is accepted and 65536 refused. A dotted address with an octet over 255 is refused, while a simple host name passes. Labels with leading or trailing hyphens, empty labels and labels over 63 characters are all refused. A mismatched packet length fails both set and run. A datagram with a missing sync byte yields 0.